The "Timed out waiting for program to stop" box text lives only as a private constant inside the run-control source file. Other code and tests have to show or check that same message. The wording should be defined once where they can all reach it, so it cannot drift.

Today CTargetExecVk3::ReportStopTimeout sets m_timeoutShown and calls ShowTargetError with kTimeoutText, a file-local constexpr char array near the top of this file. The array holds the two-line message about the timeout and the CPU reset. Because it is file-local, anything else that wants the exact box text, such as a test that compares the boxes shown after a stop timeout, has to copy the string. A copy can quietly fall out of step with the real one.

I'll move the text into the shared header that already holds the exec_request constants. There it becomes an inline constexpr char array, kStopTimeoutText, with the same wording, and I'll delete the local copy here. I'll make it inline constexpr rather than extern so every translation unit sees one definition with no separate source file needed. ReportStopTimeout then passes the shared name to ShowTargetError with MB_OK, and its behaviour stays the same. A test should check that the box shown on a stop timeout matches kStopTimeoutText exactly. Whether other callers still spell the text out themselves still needs a look.